When two bridges publish to the same broker and each reaches its devices through an adapter with the same name, such as ttyUSB0, devices at the same address end up under the same MQTT topics and Home Assistant entities. Their readings overwrite each other. A transmitter that reports its model and serial number should keep one identity wherever it is plugged in. A device that reports no serial should stay distinct per bridge. Identifiers from the old scheme must not be left holding retained data, or Home Assistant keeps showing stale devices.

Right now every unnamed device's identifier comes from the port's file name plus its address. In this test file, each scenario builds id1 as the file name of sim.devicePath() followed by "_1", so the FWTH-01 transmitter at address 1 shows up as something like ttyUSB0_1. The scheme only works while there is one line per broker. Two machines, or two bridges on one machine whose adapters are linked under different directories but share a base name, both publish to fenwire/ttyUSB0_1/state. Discovery unique_ids collide the same way, so Home Assistant merges two physical devices into one entity.

For the identifier I follow the order the device record already suggests. A configured name such as boiler-room still wins. Next comes model and serial when the transmitter has reported both, which gives FWTH-01_12345 for the simulator's default transmitter. Only when neither is known do I fall back to a place-based identifier, and that one now carries the bridge's --mqtt-id in front of the port name and address, for example line1_ttyUSB0_2. I could prefix the bridge id onto every identifier. But then a serial-numbered transmitter moved to another bridge would turn into a new Home Assistant device, which is the opposite of what users want. Using the full device path would also break on every re-enumeration. Network ports keep a host_port form.

Since the identifier can now change after the device answers, the bridge can no longer key its registry by identifier. It needs to track a device by where it sits, port and address, and it has to count the bridge in when deciding whether a device record changed. When the identifier moves away from the old port-based one, the old retained topics have to be cleared so nothing stale lingers. The archive keeps naming folders by the identifier the device had at start. That test needs a mapping from archive id to topic id, and the existing unit test expecting ttyUSB0_3 topics moves to FWTH-01_12345.

In this file, each existing scenario stops deriving id1 from the path and uses FWTH-01_12345 directly, with a short comment saying why. The named device boiler-room is unchanged, and so is the bridge availability topic under line1.

The new test needs to show that two bridges stay apart and that no data crosses between them. I start two simulators. Each has an FWTH-01 at address 1 with serials 1000 and 2000, and an FWT01 at address 2 with no serial. Each simulator is linked under its own subdirectory of a QTemporaryDir, both as ttyUSB0, and each gets its own rh-poll process with --mqtt-id line1 or line2. The temperatures 20.1, 20.2, -20.1 and -20.2 are all distinct, so the test can check every state message on FWTH-01_1000, FWTH-01_2000, line1_ttyUSB0_2 and line2_ttyUSB0_2. It waits for at least two on each and verifies that each one carries only its own device's value. A swap or overwrite would show up there rather than slip through on a last-message check. The test also checks each discovery config's unique_id.

Finally the test walks every message seen on fenwire/# and homeassistant/#. Any topic containing /ttyUSB0_1/ or /ttyUSB0_2/ must have an empty payload. That pins down that the old identifiers are only ever cleared and never published. The bridges are killed and reaped at the end, so no process outlives the broker.